The booking-entry page (TframeErfassungsmaske) has grown into one large class. It builds and runs the payment-data page ("ZV-Daten"), the split-booking page ("Aufteilung") and the working-month/year selector all by itself, and exposes every line edit, label and button of those pages as its own members. That makes the page hard to read and change, and mixes unrelated concerns. The pages should become self-contained parts of the entry page. The keyboard flow, the error messages and the behaviour users see on those pages must stay exactly as they are today.

Today the entry mask builds the payment tab in zvDatenAufbauen and the split tab in aufteilungAufbauen. It keeps every widget of both tabs as a public member, such as edRechNr, edSkontoSatz, laZahlbetrag, memZusatztext, btnFaelligkeitAufteilen and AufteilungsListe. It drives them through private helpers like zvAnzeigen, splitAnzeigen, zvFelder and kopfAnzeigen, and it holds gezeigterZusatztext as state. The month and year buttons, with the padlock icon drawn by monatsSymbol, also live in the mask's header. Because all of this sits in one class, its header and includes are crowded with QCheckBox, QPlainTextEdit, QMenu, QPainter and the like, even though most of the mask has nothing to do with them.

I am moving each page into its own frame: TframeZVDaten, TframeAufteilung and TframeArbeitsmonat. The mask keeps typed pointers to them in tabZVDaten, tabAufteilung and Arbeitsmonat. I keep the existing member names tabZVDaten and tabAufteilung rather than inventing new ones. The pcErfassung lookups in the tests, such as indexOf(f->tabZVDaten) and currentWidget() == tabZVDaten, then keep working unchanged, because the frame is itself the tab page.

The frames need to reach back into the mask, and the question is how. I could hand each frame a pointer to the whole mask, but that would just move the tangle somewhere else. Instead the frames get the shared booking state, Maske and the anzeigeLaeuft flag, by reference, and TframeAufteilung also gets dm because it needs data access. Whatever the mask itself has to react to comes back as signals. ZurueckZurZeile sets the cursor to Spalte::Nummer and redraws. ZusatztextErschienen brings the payment tab forward. ZelleGeaendert refreshes the text-key list and copies Maske.Fehler into BuchungFehlerLabel. Editing edRechNr still clears the error label, now wired from the mask's side. Passing anzeigeLaeuft by reference matters: the frames must see the same re-entrancy guard, otherwise programmatic redraws could feed back into edits.

There are edge cases to keep exact. Enter has to step through the payment fields in the same order: edRechNr, edValutaTage, edValutaDatum, edSkontoDatum. A refused due date must keep the focus where it is. The last field has to hand focus back to the booking line. The supplier note should appear once per booking, so the remembered-text state moves into the ZV frame together with the memo. Instalments should still disable the discount and due-date fields. In the split list, Insert opens the account picker, and an amount confirmed with Enter should be taken over just as with Tab, with the remaining amount recalculated.

Other files follow from this. The mask's header drops the removed members and forward-declares the three frames. Its source includes their headers and loses the includes it no longer needs. Code outside the mask that used the old members has to go through the frames. At least the closed-month test uses btnMonatauswahl and becomes Arbeitsmonat->btnMonatauswahl. Other callers of the moved widgets probably exist and still need a look.

The tests should pin down that behaviour is unchanged. In these tests that means rewriting the widget paths through tabZVDaten, tabAufteilung and Arbeitsmonat and including the frame headers, while keeping every expectation as it is. That covers the focus sequence with Enter and F5/F9, the "Rechnungsnummer fehlt!" message bringing the ZV tab forward, the discount text "2,00 %" and "Zahlbetrag: 98,00", and the supplier note becoming visible on the payment tab. It also covers the split amounts 15,00/25,00, the enabled state around instalments, and the month menu. Checking isVisibleTo against tabZVDaten still makes sense, because the memo and hint are children of that frame.